The sparse LU fuzz harnesses each reset the package by hand before every input, and each does it differently. Some clear the option blocks and some do not, so state left by one input can leak into the next and make crashes irreproducible. Every input should start from the same clean state.

Right now every harness entry point calls orvk_host_reset, sets ORVK_SPARMI.INTRAT to 1 and calls ORVK_INITSP, but the details vary. Two set SPARM3 and the third does not. One zeroes ORVK_SPOPT4 and LASTNZ in ORVK_SPOPT3 after init. The others leave ORVK_SPOPT1 to ORVK_SPOPT4 holding whatever the previous input wrote, unless ORVK_INITSP probably overwrites some of them. That is the source of the drift. I want one inline helper in the shared header that copies what a host does before its first call: zero all four option blocks, set INTRAT to 1 and SPARM3 to 0, then run ORVK_INITSP so the defaults land on a zeroed base. Zeroing has to come before init, not after, or the defaults would be wiped. The header needs host_stub.h and sparselu.h for this.

Each harness then calls the helper. Its own per-input tweaks stay, and the solver harness also zeroes the NSOLV, NWOPT and DGLG blocks it depends on. A test should feed the same input twice, after different inputs, and get identical behaviour.